Once the disk has set the pace, readers keep asking ahead for every file's pages for the rest of the run. This holds even after those pages are already in memory, whether the cache had them all along or the disk brought them in earlier. Each of those asks then costs a call per file and gains nothing. Asking ahead should follow whether reads are waiting for the disk right now. The reader pool should still treat the disk as the pace-setter for good once it was.

`DiskPace::Note` returns early as soon as `waiting_` is set, so it stops counting once the disk has set the pace. `Waiting()` stays true from then on. That fits its first use, starting more reader threads through `whenWaiting_`, which should happen once. But `SizeReader::AskAhead` and `DigestTogether` also gate on `Waiting()`, so they keep issuing read-ahead calls after the reads have stopped waiting. I'll keep counting every round instead. At each round boundary (`answers_ % kRound == kRound - 1`), I swap out `waited_`, judge the round slow when `waited * 4 >= kRound`, and store that in a second flag that reflects only the last round. `waiting_` stays sticky, and the exchange still makes `whenWaiting_` fire only once. Splitting the flag is better than clearing `waiting_`, which would let the pool's trigger fire again.

The two ask-ahead sites should switch to the per-round flag. The fake file system also needs a way to make `LastReadWaited` report waits, or those paths can't be exercised. A unit test should pin the quarter threshold: 15 of 64 is not slow, 16 is. It should also show that a round with no waits clears the current flag but not the sticky one. Before the first round completes, neither flag is set, so there is no asking ahead yet.